The last-added row in the order list is marked with a flat grey rounded box whose alpha follows the list's glow value. Highlighted components elsewhere get a soft, blurred glow in the highlight colour that pulses and fades out. The row looks out of place next to them. The list draws its rows in an item delegate, so a row cannot be wrapped in the highlighter widget. I want delegate-painted rows, and anything else drawn with a plain painter, to get the same blurred, pulsing glow with the same timing and parameters. Existing highlighted widgets must keep behaving as they do now.

Today AppHighlighter is a QWidget that lays out its child and installs a GlowEffect, which is a QGraphicsEffect. The effect paints a cached, blurred rounded box of the glow colour outside the widget's bounds. The same widget also runs the whole pulse. It keeps a frame timer, eases `shown_` toward `pulseValue()` with the 1 − 2^(−10·dt) step, fades out with OutExpo in `fadeTicked`, and schedules the end of the pulse on the Clock with a QPointer guard. Every frame it pushes the new state into the effect through `applyGlow`.

The problem is that both halves are tied to the widget. The pulse only advances while `isVisible()` holds, and it reports through `applyGlow`. The blurred image is built inside a private method of GlowEffect. A delegate painting many rows in one viewport can't own a QWidget per row or use a graphics effect. That is why the order list fell back to a hand-drawn translucent box.

I'll split the widget into three parts. The first is a plain pulse object, HighlightPulse, holding the timing logic. It takes a frame callback in place of `applyGlow`. It also takes an optional "shown when" predicate in place of `isVisible()`; with no predicate set, it counts as always shown. It isn't a QObject, so QPointer can't guard the scheduled wait. I'll give it a `shared_ptr` to itself and let the Clock callback hold a `weak_ptr`. A wait that outlives the pulse then finds the pointer expired and returns. `onEnd` is still copied before it is called, because it may destroy the pulse. The second part is a small image cache, GlowImage, holding the same drawing code. It rebuilds only when the size or the colour/radius/blur/spread key changes, and it exposes `reachOf` and `sigmaOf` as static helpers. GlowEffect keeps one of these. The third part is a free function that paints the glow with any painter. It returns early when opacity is zero or below or the box is empty, and it clamps opacity into 0..1 as the effect does.

The free function can't own state per row. I'll keep a static hash of GlowImage objects keyed by size and colour, since only a few glows are on screen at once. The key leaves out radius, blur and spread. That is acceptable because each GlowImage still compares its own full key and rebuilds on a mismatch, so a reused slot costs a redraw, not a wrong image. To bound memory, once the hash holds more than 16 entries and a new key arrives, I'll clear it all instead of tracking recency. Clearing is cheap, and the images are rebuilt on demand.

AppHighlighter keeps its constructor and behaviour. It owns the effect and a pulse whose callback is `applyGlow`. After construction it sets the shown-when predicate to `isVisible()`, and `applyGlow` reads the params, shown opacity and corner radius back from the pulse. The pulse may start in its constructor before the predicate is set, but frames only come from the timer later, so the order doesn't matter. `isPulsing` leaves this file, so I need to look at its callers and the header. The order list view will probably own a HighlightPulse that repaints its viewport on each frame. Its delegate will call the new painter function with the view's pulse params and glow value instead of drawing the grey box.

Tests should pin down that an AppHighlighter still fades in, pulses, fires `onEnd` once, and fades out. They should also check that destroying a pulse before its scheduled wait fires causes no call. A rendered shot of the order list should show a blurred glow in the highlight colour reaching past the last-added row's bounds, and nothing at zero opacity.